Every ToJson serializer in the PROFINET configuration model writes its object member names as bare string literals, straight into Json::Value. Values already go through shared PnJson helpers such as the integer and UTF-8 text wrappers, but names do not, so there is no single place that decides how a member name is produced. This holds for ports, port options, modules, nodes and the configuration root. All member names in these serializers should go through one shared path. The JSON the server receives must keep exactly the same member names.

Right now each ToJson builds a Json::Value and assigns members with out["Name"]. Those calls use jsoncpp's operator[] on a raw C string. PnDevicePortOption writes seven members this way, and PnDevicePort writes PortNumber, an optional GsdRefId, SubslotNumber, SubslotNumberSpecified and PortOptions. The same pattern repeats in the port-interconnection, module, node, IO-system and configuration serializers. The values are not treated the same way. Where it matters they pass through PnJson::Int or PnJson::Utf8Text, so value conversion has one home while key conversion is left to whatever overload the compiler picks at each call site. I want a matching PnJson::Key helper, so the way a name becomes a JSON key is set in one place and can be changed there.

I could build the tree and rename keys afterwards, or wrap Json::Value in a project type. Both are heavier than the project's existing style and hide the conversion from the reader. A small wrapper at each assignment matches how Int and Utf8Text are already used. It keeps each line readable, and the change is mechanical across every serializer file, not just this one.

Behaviour must stay the same in the details. GsdRefId is still written only when it is not empty. Nested ToJson results are still assigned as objects. PnConfiguration still writes DeviceListConf even when the list is empty, so the value stays null. PnJson::WriteList still takes its member name as a plain literal, so I need to check that it builds its key through the same path. Otherwise list members would be handled differently from scalar ones. A test should serialize a fully populated PnDevicePort and a whole PnConfiguration and check that every member name comes out byte-for-byte as before. It should cover both the empty and the present GsdRefId case, and the empty device list.